The JSON record codec only writes and reads records whose members are scalars. That excludes any record with a list member, a member that is itself a record, or an optional nested record. Those cases come up as soon as request and response shapes are declared once and used for both directions. I want such members to round-trip: lists become JSON arrays, nested records become nested objects, and an absent optional becomes null. If any item or nested value is invalid, writing should report the key of the outer member that holds it, the same way a scalar member is reported today.

Right now a `codec` pairs each key's record reader with a value writer for that member, and `write_record` returns the key of the first member whose writer reports `Written::Invalid`. The writers are scalar functions such as `write_string`. On the reading side, `record::read_list` exists and any reader function can be plugged in. The missing piece is on the writing side: nothing writes a member that is a container or another record, so a record holding those cannot be declared as a single codec.

I'll add two value writers as constant objects, so either one fits where a key expects its writer. `write_list<Each>` emits `[`, comma-separated items written by `Each`, and `]`, and it is invalid if any item is. `write_record_value<Declared>` calls `write_record` on the nested value and turns a returned key into `Written::Invalid`. To pair with that, `read_record_value<Declared>` reads the nested object with `Declared.reader`. With this, the outer key is reported whatever the depth, which keeps the contract already in place. I considered having the nested writer report its inner key path. I'm not doing that, because the writer's result is only valid-or-invalid and changing that would reach every member. The list writer still closes its bracket after an invalid item, so the output stays well formed, but the return value is what the caller should rely on.

Some edge cases to get right. An empty vector must become `[]`, not be omitted. A missing optional nested record must become `null`. That follows from the existing optional write path, but it needs checking. Escaping inside list strings, such as a trailing backslash, has to go through `write_string` unchanged. A nested record with optional members should drop or null them exactly as it would at the top level.

In the tests, I'll declare a `Listing` codec with a string, a list of `Sample` records, a list of strings, and an optional `Sample`. I'll check the exact JSON for the empty case and for a populated case, including an escaped backslash. Then I'll parse that output, read it back with `kListing.reader`, and write it again to confirm the bytes match. Separately, I'll check that an invalid name inside the second list item reports `"items"`, and that an invalid name inside `best` reports `"best"`.